When a file is chosen in the open/save dialog, the program's current directory moves to that folder. If the folder is on a removable disk, the disk stays held and cannot be ejected or swapped, for example for the next disk of a spanned archive. Choosing a file should leave the current directory where it was.

Today, TMvFrmOpenDlg::FormCloseQuery runs ValidateNames. When it succeeds and ptofNoChangeDir is not set, it chdirs into CurrentDir(). That follows old dialog behaviour. On a removable medium, though, a process whose cwd is inside the mount keeps the mount busy. The user then cannot take the disk out, and the zip engine's NextPart cannot get the next disk of a spanned archive. Defaulting ptofNoChangeDir on in some callers would miss any caller that forgets the flag. So I drop the chdir completely and ignore the option, with a comment explaining why. Nothing relative should depend on it: the dialog already returns the full path, and the engine resolves "." only when the part's folder is empty.

The test should pin this down in the existing relative-name save test. It records fs::current_path() before the dialog, runs the overwrite prompt to completion, and checks the path is unchanged afterwards. That test descends into a subfolder, so the old chdir would have moved the cwd there.